When a USBTMC device answers a read with empty transfers while it works on a block (about a millisecond for many), the retry back-off soon waits 1, 2, 4 ms or more. So a reply that is nearly ready sits waiting and each query takes longer than it should. Retries should come within a fraction of a millisecond during the first couple of milliseconds. A device that stays empty longer should still be asked less and less often.

Today EmptyReplyWait returns whole milliseconds: 0 for the first two empty replies, then 1, 2, 4 … ms, capped at pollIntervalMs. The Clock interface can only sleep in milliseconds, so the first real wait is already a full millisecond. That is the cause: a device that needs about a millisecond per block is asked at 0, 0, then 1 ms later, and 2 ms after that. Shrinking the exponent's base is not possible with millisecond units. So I am making the wait microseconds (EmptyReplyWaitUs). It keeps two immediate retries, then twenty at 100 µs, which covers 2 ms. After that it doubles from 200 µs, still capped at pollIntervalMs, with the shift bounded so the 64-bit value cannot overflow.

Clock needs a SleepUs. Its default rounds up to SleepMs, WallClock sleeps microseconds, and ManualClock has to carry the sub-millisecond remainder, or each 100 µs sleep would advance time by a whole millisecond. In ReadMessage the wait is clamped to the remaining deadline in microseconds. I also want wall time in the benchmark output, to see the effect. The framing test for endless empty replies should now count 30 requests in the 20 ms timeout instead of 8. The header comment describing the back-off changes too.